Printer I/O code opens its device for overlapped transfers, bounds each request by a time-out and cancels a request that runs out of time. The simulated Windows API has no overlapped support and no CancelIo, so this code cannot run against it.

This header declares DeviceIoControl and GetOverlappedResult. Today overlapped work is not simulated. CreateFileW refuses FILE_FLAG_OVERLAPPED with ERROR_CALL_NOT_IMPLEMENTED, and GetOverlappedResult is a stub that zeroes the count and fails the same way. The printer class I/O writes with an OVERLAPPED and waits on its event for the remaining budget. When that wait throws, it calls CancelIo and then GetOverlappedResult with bWait TRUE. It counts the bytes on success, or on ERROR_OPERATION_ABORTED when the caller allows it. So CancelIo has to exist, and GetOverlappedResult has to report real results.

I declare CancelIo next to GetOverlappedResult, because callers already include this header for overlapped requests. I keep the real contract: it cancels only the calling thread's requests on the handle, not every thread's. Its implementation and the real GetOverlappedResult probably belong with the overlapped machinery, and that still needs a look. Tests should pin down several cases. A cancelled pending request must complete as ERROR_OPERATION_ABORTED and keep any bytes already moved. A request that already finished must still report success after CancelIo. Another thread's request on the same handle must stay untouched.